Warnings that the studio logs while a provider call is in flight, such as a provider retry, go only to the plain log line. They never reach the OpenTelemetry trace of that call. Someone reading the "chat m1" span in a collector cannot tell the call was retried or that something went wrong inside it. I want those log records to appear as events on whatever span is open when they are written. The live-export test should prove that a warning logged inside an open provider span reaches the collector as an event of that span, named by the message text.

This test opens a live inference span for model m1 and reads its trace id. It then stores a run that carries that id, shuts down, and decodes what the collector received. The decoder keeps scope, name, trace and span ids, parent, kind and attribute keys. It drops everything else on the wire, so span events are invisible to the assertions. Nothing in the test writes a log record while the span is open, so a bridge from logs to span events would go untested.

Call sites across the code are moving from ad-hoc log lines to a structured log_record from core/log_record.hpp, taking a LogLevel, a target and a message. The provider retry path now logs its warning that way under the "provider_retry" target. The setup for this test probably already installs the bridge that attaches such records to the active span. I have not checked that, so I should confirm it before relying on it. Emitting the warning from the test itself, instead of forcing a real provider retry, keeps the test small and deterministic. It still exercises the same log_record entry point the retry code uses.

I need the decoder to see events. In the OTLP Span message, events are repeated field 11, and each Event carries its name in field 2. I add an event_names vector to DecodedSpan, initialise it in the designated initialiser, and push each event's name as I walk field 11. Inside the span's scope I call core::log_record with Warn, "provider_retry" and "retrying the call". That mirrors the target the retry code uses.

The assertion finds the span whose trace id is the live one and whose name is "chat m1". It expects event_names to be exactly that single message. This shows that the event name is the message text, not the target, and that exactly one event arrives. Only that span is checked, since re-emitted spans under the other scope get no bridged records. The existing names_under checks stay as they are. If the bridge attached nothing, the loop would still find the span but compare against an empty list, so the test would fail loudly rather than pass vacuously.